When a host sets the GL context's shader compiler threads to 0, it is asking for serial compiling. Today a background compile may still be treated as pending in that case, so the program is not usable at once. Such a compile should finish immediately and be ready. Waiting on a compile still under way should finish it. When the threads are set back to the driver's choice, background compiling should work again. Hosts that want deterministic, serial compiles depend on this.

The test file already checks that a background compile becomes usable only once polled ready. Nothing yet pins down what happens when the host turns parallel compile off by calling glMaxShaderCompilerThreadsKHR(0). Callers elsewhere, such as MainPrograms::Prepare and Select and the debris program builder, are moving to CompileInBackground paired with Wait. They also ask ShaderProgram::BackgroundCompileSupported to decide whether to start a compile mid-frame. So that query has to follow the thread count, and a compile started while serial must come out finished. I add a test instead of relying on callers noticing. The serial mode is set per context and can change at any time, so supported-ness is probably worth re-checking at each query rather than caching it once. That part of ShaderProgram still needs a look.

The test skips when the driver lacks the entry point, because such drivers compile serially anyway. It first asserts that background compile is supported, then sets the threads to 0. After that it expects the support query to turn false and a fresh compile to be not pending, ready, and to Wait true. It then restores the driver's choice with 0xFFFFFFFF and expects the support query true again. A second compile's Wait must leave it not pending with a nonzero GL ID. UniqueFragment keeps the program cache from returning an already-linked program, and both programs are released at the end.